The "Command Box" message title is spelled out separately wherever it is used: in the list's F12 help, in the refusals of command lines, and in the fuzz harness that relies on it to spot refusals. If one copy drifts, refusals go unnoticed. The F12 handler also takes a shift argument it never uses. The title should come from one shared definition, and the handler should drop the unused parameter.

At the moment lstCommand_KeyDown passes QStringLiteral("Command Box") directly to MsgBox. The interpreter keeps its own file-local BoxTitle for refusals. The fuzz harness compares message titles against yet another literal to decide whether a line was refused. These are three copies of one string, and they only agree by coincidence. I'll define a single CommandBoxTitle in the interpreter header and include that header from the command list. The refusal helper will use it, and so will the harness's check over the messages it has recorded. I'm not putting a fresh constant in the list file, because that would be a fourth copy.

The shift parameter is discarded with a (void) cast, and F12 shows help whatever the modifiers are. So I'll remove the parameter and rewrite the declaration's comment to say modifiers are ignored. Every caller that still passes shift probably needs updating, and I'll look for them. A test should pin two things. F12 shows SelectedCommand's help under exactly CommandBoxTitle. A refused line is reported under that same title.